The expression evaluator keeps its state in globals. The angle unit lives in app::AngleFactor, the last error in app::EvaluatorMessage, and the result comes back through an out-parameter. Callers such as this benchmark have to set a global before they evaluate and read another one afterwards. The coefficient window also shares global expressions. Evaluation should return its value, success and message together, with no state left over between calls.

This benchmark calls app::EvaluateExpression(text, value) with a long double out-parameter and checks the bool it returns. The muParser comparison assigns app::AngleFactor = app::DegreesAngleFactor first, so that our "k" and their constant agree. The evaluator now returns an app::Evaluation that carries ok, value and message, and it is declared in maths/evaluator.h. Its text-facing wrapper moves to expr/typed_expression.h. So I include both headers. In the evaluateAll loop I sum EvaluateExpression(text).value directly. In the correctness check I take the evaluation once and test both evaluation.ok and the tolerance against muParser's result. I use .value before checking ok, because the error path leaves value at 0.

The global angle assignment goes away. The fuzzer passes a factor explicitly, and the one-argument overload used here probably defaults to degrees, but I still need to check that default. Otherwise the comparison with muParser's DegreesAngleFactor constant silently breaks. The other callers change the same way. The calculator window reads evaluation.message through evaluatorMessageText(evaluation). The coefficient dialog keeps its own expressions array instead of the shared globals. The benchmark itself pins down value agreement. The fuzzer checks that repeated calls and UTF-16 input give identical results and messages.